Several ZolState tests are flaky. Some state checks start while start-up traffic between the controller and the fake sales UI is still in flight. A late screen request, a status report the controller has not read yet, or a pending result-timer return to idle can then land in the middle of a check and be counted as caused by the step under test. Examples are the "nothing changes" reader check and inspection mode. Some waits for the idle screen are also too short on a loaded machine. The tests should fail only when the behaviour is wrong.

In the reader test, the checks after waitReadersOn() only spin for 300 ms before taking the enables() and disables() baselines. The inspection test begins sending inspection-state messages as soon as waitReadyWithRoute() returns. If a start-up screen request or a UI status report is still on its way at that moment, the controller can react to it during the measured window. In the inspection case, a late start-up screen report would pull the unit out of the inspection view. A fixed spin() cannot guarantee the traffic has drained. What I need is a real condition: the UI and the controller agree and nothing is pending.

That condition comes from the shared fixture's new waitUiSettled(). It holds when every UI request the controller published has been received by the fake UI, when the controller's last-read report carries the same "seq" as the UI's last published report, when both sides agree on the screen id, and when the result timer is not running. It also checks a second time after a short pause. I call it before the spin(300) and the baselines in the reader test and before the inspection messages. I keep the existing spin(300) in the reader test, since it still gives a repeated status report time to arrive.

Two other tests wait for a return to screen 1: the one where nobody is logged in, and PleaseWaitReturnsToIdleAfterItsBound. Both have a 3000 ms limit. I raise it to 8000, matching the fixture's default waits. The please-wait test still needs its early check that the screen request list is empty after the 1500 ms spin, so a premature return to idle is still caught.